The two close-while-saving tests for the main window each build the same scenario by hand: a test environment, a modified "musik.kdx" index, the shown main window, the modal escape hatch, and a foreign flock on the index folder. The copies have already drifted. The second test never turns on saving without a question, so it does not start from the same state as the first. I want both tests to share one definition of this scenario, so they always start identically and any later test of a locked folder starts the same way.

Right now `schliessfeldWaehrendDesSchliessens` and `schliessenWartetAufDasSpeichern` each set up their own `TestUmgebung`. Each sets `strEinstellungenDateiname` to the path, marks the index as loaded and changed, constructs `frmMain`, shows it, calls `ModalNotausgang` and then takes a `FremdeSperre` with `Sperre::Flock`. Only the first test sets `intEinstellungenDateiAutomatischSpeichern = 1`. That is the drift. The second test probably runs into a save question that it never meant to test. `ModalNotausgang` may hide this, but the test then measures something other than what its comment says.

I'll put the setup into a small helper struct in an anonymous namespace. It holds the environment, the path, the window and the foreign lock as members, and each test unpacks them with a structured binding. Then the test bodies keep their existing names and need no other edits. A fixture base class or Qt's init/cleanup slots would also work. But the members depend on each other in construction order, and the other slots in this class probably don't want this setup, so a local object per test fits better.

Member order matters here. The members are built in declaration order: `t`, `pfad`, `haupt`, `anderes`, and only then does the constructor body run. So `frmMain` is constructed before the settings and index flags are written into `t.p`. Before, it was the other way round. That is fine only if `frmMain` keeps a reference to the program state and reads it when saving. I still need to check that. The foreign lock is now also taken before the window is shown and exposed, and `ModalNotausgang` runs before `qWaitForWindowExposed`. Neither should matter, but I'll confirm it. Destruction stays in reverse order, so the lock is released before the window and the environment are torn down.

Both tests should keep their `QVERIFY(anderes.gesperrt())` as the first check after exposure. That pins down that the lock really is held. They should still pass with the shared state. For the second test, that shows the waiting-for-save behaviour does not depend on the old missing setting.